The text-fit test walks every window in every language, but it never opens the monitor's digital panel for the sixteen-point module, where thirty-two boxes sit side by side. Its overlap check also accepts two controls that share an edge horizontally, so boxes packed edge to edge pass unnoticed. The test should cover that panel in every language and should report side-by-side controls with no gap between them. Controls stacked vertically may still meet.

Today Misfits compares each control's geometry against its siblings with a plain intersects check. Controls that sit exactly next to each other do not intersect, so a row of checkboxes squeezed until their edges meet is reported as fine. The dense digital panel is exactly where that kind of squeeze would happen. The monitor step of EveryWindowInEveryLanguage also checks only the default monitor view, so that panel is never measured at all.

To tighten the check, I widen the control's rectangle by one pixel on each side horizontally before intersecting. I leave the vertical extent alone, because vertically stacked widgets legitimately meet, for example a list sitting directly under a button. Widening in both directions would flag layouts that are fine. Since the condition now catches contact as well as overlap, the message changes from "overlaps" to "touches". Group boxes and the other skipped cases are still excluded as before.

To reach the panel, I save the station attribute with GetStationAttribute and set it to 1, which probably selects the sixteen-point module. Then I click the third row (index 2) of the monitor list and assert that monitor->DigitalPanel() is visible. I run Check under the name "monitor-window-digital" and restore the attribute afterwards so later steps are not affected. This needs the StationAttribute and CEditDIO32 headers, and DigitalPanel itself may need exposing on the monitor. The test runs once per language, and the new check adds one per run, so the expected m_checked total rises from 8 to 10.